When an MX lookup returns no MX records, the mail host table falls back to the domain itself as its mail host in every case except an NXDOMAIN answer. So a server failure, or no answer at all, still makes the relay try to deliver straight to the bare domain. RFC 5321 only allows that implicit MX when the server has actually answered without error. The fallback should be limited to clean answers. A failing server or a missing answer should yield no host, so the lookup reports failure instead of sending mail to a guessed address.

At present `SMxAnswer` carries a single bool, `noSuchDomain`, which `ResolveMx` sets only when the response code is 3. `HostsFromAnswer` takes that bool. When no MX exchange is parsed, it returns the domain unless the bool is set. Any other outcome falls through to the implicit MX: RCODE 2 (server failure), any other nonzero code, and the -1 that marks no answer. That is the bug. The bool asks "did the server deny the domain?", but the rule needs to ask "did the server answer cleanly?"

I could add more bools or widen the check to several codes. That would keep a lossy summary, and each new case would need another flag. It is simpler to carry the raw RCODE in `SMxAnswer` as an int that defaults to 0, fill it straight from `GetResponseCode()`, and have `HostsFromAnswer` allow the implicit MX only when `responseCode == 0`. Inverting the condition makes every unknown code fail closed. The null-MX handling and the preference sort do not depend on the code, so they stay as they are. `LookupMailHosts` already turns an empty host list into the "DNS Lookup for '%1' failed!" failure, so no new error path is needed there.

On edge cases: the default of 0 means resolvers in tests that build an `SMxAnswer` and fill only `records` still get the implicit MX. That is the behaviour they relied on before. Answers that contain MX records but carry a nonzero code still return those hosts, because the code is consulted only when there are no exchanges. I leave that behaviour alone. The header comment on the struct and on `HostsFromAnswer` needs rewriting to describe the RCODE meanings and the narrowed rule. The comment in `ResolveMx` changes too. Any other callers of `HostsFromAnswer` or readers of `noSuchDomain` probably exist elsewhere and still need a look.

The tests should pin the new rule down. The parameter struct switches from a bool to the code, and the existing cases pass 0, with `NoSuchDomain` passing 3. I add a server-failure case with 2 and a no-answer case with -1, both with empty records and expecting no hosts. The table test's "gone.test" resolver sets the code to 3 instead of the bool.